When a person cancels an order from its detail page and the server stores the cancel but the answer never reaches the app, the page still reports the cancel as failed. It does this even though the read that follows shows the order cancelled. The person sees a failure for something that worked and may try again. Also, a successful cancel currently gives no confirmation at all. The page should instead tell the person "Order cancelled" (in Swahili, "Oda imeghairiwa") whenever the order ends up cancelled, and should show no failure when the server confirms the cancel took effect.

Today `cancelOrder` runs `cancelAndReread` through `runAction` with only a busy callback. `cancelAndReread` keeps any failure from the cancel call. After a failure it settles with the server, or else it reloads. It then rethrows that failure unconditionally. So a lost answer surfaces as an error even when the reread detail already says "cancelled". Nothing is shown on success either.

The fix lives in `cancelAndReread`. After the reread, I look at `detail->state().value`. If an order is there and its status compares case-insensitively equal to "cancelled", the cancel was stored whatever its answer said, and I swallow the failure. Otherwise I rethrow as before. I'm keying off the server's reread, not guessing from the error type, because the read is the only real evidence of what the server holds. An empty value, meaning the read failed too, still rethrows, which is right. For the confirmation, I pass a success callback to `runAction` that shows a localized toast. I'm assuming `runAction` accepts such a callback and calls it only when the task completes without throwing; that needs a check. The callback captures a `QPointer` to the page and returns early if the page is gone, since the task can outlive it.

Tests should pin down two things. First, a new case where the PATCH answer is lost but the server records the cancel and the GET reflects it. The badge must end up "cancelled", the last toast must be "notice: Order cancelled", and the server must have seen the cancel. Second, the existing happy-path cancel test should also expect that toast. The existing lost-answer cases where the reread still shows pending probably keep their failure expectations unchanged.